On sheets calibrated on plain white paper, a cell counts as marked as soon as it is even slightly darker than the paper. Light shading or printed letters inside an answer box are therefore read as pencil marks. Faint grey at the level of shading or printing (around 200) should read as unmarked. A clearly darker grey, 63 below the paper, must still read as marked.

The calibration test currently fills its grey cells at 250, barely below white. It relies on cells calibrated on white paper seeing that grey as dark (score 0), while cells calibrated in the windows with black print between the measured middles see it as light (100). This shows the problem: when a cell's block was calibrated on white paper, almost any grey at all is classed as a mark. Shaded boxes and printed glyphs, which sit around 200, are then read as answers. The scoring in MeasureCells, or the helper that turns a cell's brightness into a score, probably needs a minimum darkness below the paper level before a pixel counts as dark, rather than comparing only against the calibrated midpoint. I still need to check exactly where the calibrated threshold is derived.

The test has to change with it. I move the calibration greys from 250 to 192, 63 below the paper, so the existing expectations still hold. White-calibrated cells see it as dark, and the (1, 5) and (5, 5) blocks still see it as light. I also add a cell at (7, 3) filled at 200, inside a block calibrated on white paper, and expect grid.at(3, 7) to be 100. That pins the new floor between 55 and 63 below white. The other cases, such as row 3 falling back to its block's calibration and the last rows using the nearest block, should remain unaffected. I update the comment to describe the new grey.